The catalogue is gaining four methods for functions whose derivative is Lipschitz: d-gl, d-lt and their local-improvement forms. These methods need f' alongside f, but running a search from a request only knows how to build an engine on the plain objective. It would hand them nothing they can use. A run also reports nothing about the slopes the method saw. Running any catalogue method from a request should work for these methods too, with evaluations still counted and faults still attributed. A request with no slope should be refused with a clear message, and the outcome should carry f' at each trial.

Today runSearch(request) wraps request.objective in a CountedObjective, which is a plain class holding a TOptFunc and returning double. It hands the wrapper to methodInfo(...).make, runs the engine, and then fills in evaluations from the distinct points seen. It sets faultInMethod when a fault occurred that the objective did not raise. A method that uses f' has no make, only makeWithSlope taking a TSlopeFunc, so this path cannot build it. Nothing in the outcome records the slopes either.

The counting and fault attribution are the same whether the function returns a double or a value with its slope. So I make CountedObjective a template over the function type, with operator() returning auto so it passes through whatever the function gives. The zero normalisation and the distinct-point set stay the same. The part of runSearch that wraps, builds, runs and fills in the counts moves into a small helper, runCounted. It takes the request, the function and the maker, so both paths share it and neither carries a copy.

runSearch then picks a path from the method's info. With no makeWithSlope it behaves as before, using objective and make. Otherwise it needs request.slopeObjective. If that is empty I throw std::invalid_argument with the text from slopeMissing, a new public function built from the method's key. checkRequest can probably report the same message earlier, and that still needs checking. I throw rather than fall back to the plain objective because a slope method cannot run without f', and silently returning a fault would hide a caller error. SearchOutcome gains a slopes field, filled from method.GetSlopes() in the engine-taking overload. That means even a caller's own engine reports slopes. I assume GetSlopes exists on SearchEngine and returns an empty vector for methods that never evaluate f'.

Tests should check that every catalogue method, including the four new ones, runs through runSearch when given both the objective and the slope. The conformance problems need a slope companion for that. Evaluations should still count distinct points, with -0 and +0 counted once, for the slope path. A NaN from f', as in the root function left of 0.1, should still count as evaluated and be attributed to the objective, not the method. A slope method with an empty slopeObjective should throw with the slopeMissing text. For a slope method, slopes should line up with the trials in list order. For the rest, slopes should be empty.